The killed-save test checks which files are left in the folder after a save is interrupted. The settings save is now expected to clean up after itself. A killed settings save leaves a temporary file named after the settings file plus six random letters, and the next save removes it. Six-letter names that read like a word may be copies a person made, and those must stay. The test's view of "files left" should accept this behaviour instead of reporting these names as stray files.

Today filesLeft drops the settings' lock files (names starting with the file name plus ".lock"). When leftoversAllowed is set, it also drops entries that begin with the name plus a dot and end in ".new". A settings save killed mid-write leaves a different kind of file: the name, a dot, and six letters. The old filter does not know this pattern, so the test would count it as unexpected. The settings store now removes such files under its lock, but only if the six letters are not all lowercase, not all uppercase, and not one capital followed by five lowercase. I mirror exactly that split with two anchored regular expressions built from the escaped name. settingsLeftover matches any six ASCII letters, and word matches the three word-like shapes. I use anchoredPattern so that longer suffixes or ".new" files are not caught by accident.

A match against settingsLeftover joins the ".new" case and is dropped when leftoversAllowed is set. A word match is always dropped, because such a file may legitimately exist and the store never touches it. I need the QRegularExpression include. Escaping the name matters because it contains dots. A test should pin down three things. First, random-letter leftovers are tolerated only when leftovers are allowed. Second, word-shaped names are never reported. Third, lock files are still ignored.